A volume's keyword register (the lemma list in Data/Lemmata.txt) cannot be reached from the volume itself today. Only its file name is known. Callers need the volume to hand out its register, built with the group names from the volume's information file, or from the catalogue row when that row names groups, and read by the volume's register kind. They also need to ask whether a volume has any register entries at all. The register should load on demand and be freed when the volume's contents view closes, unless the library's merged register still relies on it.

Right now Band knows where the register lives, through RegisterFileName(), and stores m_registerKind. LoadInfo copies tags, source labels and the title from the information file, but not the register group names, so nothing can build a Lemmata that is configured correctly. I am adding an owned std::unique_ptr<Lemmata> that is created lazily by Register(). Before building it I call LoadInfo() so the groups are current. Then I pick the edition row's registerGroups when the row exists and is non-empty, and otherwise the groups from the info file. I run each name through Lemmata::CleanGroupName and drop the empty results, since a name that cleans to nothing should not become a group. LoadInfo also has to save info.registerGroups into m_registerGroups. HasRegister() forces a Load() and checks Count() > 0. That read can be expensive, so it should not be called casually.

For the lifetime I follow the pattern Inhalt already uses with AddUser and ReleaseUser. openContentsAndImages calls BeginUse on the register. closeContentsAndImages calls EndUse and unloads only when neither InUse() nor InMergedUse() holds, because the library's merged register may still point at this volume's entries. The close path checks m_register for null. Open always creates the register, so close would normally find it. Destroying the register object outright would be simpler, but that would leave the merged register's references dangling, so I only unload it.

A test should check that catalogue groups override the info-file groups and that empty names are filtered out. It should confirm that HasRegister is false for an empty or missing Lemmata.txt. It should also confirm that closing the view keeps the entries while a merged register still uses them, and unloads them once that use ends.